Log output written to files can be lost when the process ends normally. File sinks are not flushed after each record, and nothing flushes them at shutdown, so the last buffered records may never reach disk. Every logger should be flushed when the process exits normally. Callers should also be able to request a flush of all loggers on demand, so that buffered file output is not silently dropped.

Right now the registry state is a leaked singleton in an anonymous namespace. It holds a mutex, the default logger set by set_default, and a fallback. Loggers get built by LoggerFactory::build and registered in spdlog's registry. Nothing ever flushes them, and spdlog's default does not flush file sinks per record, so whatever is buffered at exit can be lost. I'll add a public static LoggerRegistry::flush_all(). It flushes the default logger set by set_default and then every logger that spdlog::apply_all reaches. Since it also runs at exit, it is noexcept and swallows any exception. I copy the default logger pointer under the mutex and flush outside the lock, so a sink can't deadlock against registry lookups.

For the exit hook I use std::atexit rather than a static destructor, because the State is leaked on purpose and never destroyed. Ordering is the subtle part. Exit handlers and static destructors run in reverse order of registration and construction. So the State constructor first touches spdlog::details::registry::instance() and only then registers the handler. That way the flush runs while spdlog's registry still exists. The registration has to happen before any logger could hold buffered data. So I move State into a detail namespace, expose ensure_exit_flush(), and call it from LoggerFactory::build. The header comments need to describe the new behaviour. A test should check two things: records written to a file sink are present after a normal process exit, and flush_all is safe to call when no default was set.